The drop handling in the shell controller still reaches into the main window's generated form. It reads the step, hi-hat and sound-list widgets, the kit chain spin box and the group tree's selection directly, and it walks other areas' box groups to find what lies under the cursor. Every other controller is moving to owning its own widgets, and this code is one of the last things that ties the shell to the form. Drops on steps, hi-hat slots, the setup's sound list and the group tree should behave exactly as they do now, without the shell knowing those widgets.

Right now the shell's drop code works out geometry and state from the form through `m_ui`. A local `rectIn` maps a child widget's rectangle into an ancestor's coordinates. `groupAt` walks a vector of boxes (`m_stepWidgetGroup`, `m_hhWidgetGroup`) and returns the first one whose rectangle holds the drop point. `dropOnTotalList` checks whether the point lies over `totalWaveTreeView` inside `right_stackedWidgetPage1`. `dropFilesOnGroups` reads `waveGroupTreeView`'s current index to pick a target group. `dropOnStep` reads `kitChainNoSpinBox`. The payload format comes from a member `m_MIME_FORMAT`, and the left/right drag state from `m_dragLeftOrRight`.

None of that knowledge belongs to the shell. The sound lists now take a `SoundListsView`, and the kit chains use their own `m_view`. Once those controllers own their widgets, the shell should ask them questions instead of measuring their children.

So each question moves to the controller that owns the widgets. I'll use `m_kitChains.stepAt(pos)` and `m_kitPages.hhSlotAt(pos)` for hit-testing, `m_soundLists.soundListHit(pos)` for the sound list, `m_soundLists.dropGroupRow(groups)` for the target group, `m_soundLists.dragLeftOrRight()` for the drag state and `m_kitChains.chainShown()` for the chain number. `boxDrop` currently takes the groups vector plus an area widget. I'll make it take a callable `boxAt` from point to index, with -1 meaning nothing is there. I considered exposing the box vectors and area widgets through getters, so that `groupAt` could keep working unchanged. That would leave the shell knowing the other controllers' layouts, which is exactly the coupling I want to remove. A lambda at each call site keeps the shared preamble in one place: answering the drag over, accepting, finding the box, reading the payload and swallowing an empty one. For the format I'll use `dragpayload::MIME_FORMAT` directly. I still need to confirm that `m_MIME_FORMAT` held that same value. I'll also define `isOurDrag` here. It rereads the mime data on a DragEnter, or when the mime pointer differs from the cached one, and otherwise returns the cached answer, so the format check happens once per drag.

Several edge cases have to survive the move. `dropGroupRow` must keep today's rule: the selected group, or the parent group when a sound is selected, but only when the selection model has a selection and the current index is valid; otherwise `groups - 1`. `stepAt` and `hhSlotAt` must return the first matching box and -1 for none. Their coordinates must be relative to `stepWidget` and `pedalWidget`, because those are the watched objects whose event positions arrive here. `soundListHit` must test the tree's rectangle in `right_stackedWidgetPage1` coordinates. `chainShown` must match the spin box's value, because it is compared against `kitChainList().size()`. With the cache in `isOurDrag`, a DragMove whose mime pointer changes gets rechecked, and a fresh DragEnter always resets the cache.

The controllers need to gain these methods. The shell header needs `m_dragMime` and `m_dragMimeOurs` and the new `boxDrop` template signature, and the shell's include of `ui_mainwindow1.h` goes. The event filter also stops touching the form: it should call `selectShownKit`, `padOf`, `isGroupPane`, `isSoundPane`, `isStepArea`, `isHiHatArea`, `leftPage`, `rightPage` and `kitOnPage`, which likewise need to exist. Whatever used `m_stepWidgetGroup` and `m_hhWidgetGroup` in the shell probably needs another look to see whether those members still belong there.

A test should drop a payload of ours on a step box and on a hi-hat slot and check that the right index is filled. It should also check that a drop between boxes does nothing, that an empty payload is swallowed and returns true, and that a foreign payload is ignored. For the group tree it should cover no selection (last group), a selected group, and a selected sound (its parent's group). The sound list test should show that a drop outside the tree's rectangle falls through with false. A drag whose mime data changes partway through should be re-evaluated.